The project manager view manipulates the status chart collection's internal table container directly when it checks whether a chart can be inserted, inserts one, or deletes one. Status charts should be managed through their own collection's operations, so that chart-specific bookkeeping stays consistent whichever path adds or removes a chart. Enabling, inserting and deleting should behave as before from the user's point of view.

Right now CProjectManagerView reaches into project->statusCharts.charts for three things. QueryNumber enables CmdInsertStatusChart when ListFreeDefaultIds() is non-empty. DoCommand calls AddFirstFreeDefault() and treats NoTable as failure. DeleteSelected calls RemoveTable(id) for Branch::StatusChart and uses the returned id as the next selection. This couples the view to the storage layout of status charts. Any extra state the status chart collection keeps alongside its tables can also be bypassed. The program blocks branch already goes through owner-level calls such as CanInsertInterrupt and CanInsertSubroutine, so I'll give the status chart collection the same shape: CanInsertChart, InsertChart and DeleteChart. The view will call those instead.

The view depends on the return contracts, so those must stay the same. InsertChart must return NoTable when no id is free, because the caller breaks out before RefreshStatusCharts and the kStatusChartInserted notification. DeleteChart must return NoTable when nothing is removed, and otherwise the id to select next. CanInsertChart must agree with InsertChart, so the menu is never enabled when insertion would fail. Symbol tables still go through tables directly. I'm leaving them alone for now, though they probably deserve the same treatment later. Tests should cover a few cases. CanInsertChart should be false exactly when every default id is taken. InsertChart should return NoTable in that state. Deleting a chart should return the expected neighbour, or NoTable for an unknown id.